When an event's UID comes back from a link with different letter case, looking the event up by that identifier fails, because links carry UIDs in URLs whose host part returns in lower case. The lookup should still find the event. An exact match should win when both exist.

The file I'm editing holds an in-memory calendar store, probably a test double, whose `event()` finds a stored event by exact equality of `eventIdentifier`. The real vdir store is getting a two-pass search: case-sensitive first, then case-insensitive. The interface comment is also being updated to say that an identifier that names no event exactly names one whose UID differs only in case. This fake has to honour the same contract, or tests that rely on it will disagree with the real store. So I loop over `Qt::CaseSensitive` and then `Qt::CaseInsensitive`, and return the first match. A single case-insensitive search would be simpler, but it could return a different event that happens to sit earlier in `storedEvents` when an exact one exists.

If nothing matches in either pass, the function still returns `std::nullopt`. A test should pin down three things. An exact identifier picks its own event even when a lower-case twin exists. The lower-case identifier picks the lower-case event. A mixed-case identifier matching neither exactly still finds one of the events.